Scanning the music folders for the archive reads every file's tag on the screen's thread, one file after another. Large collections therefore take long to scan. The reading of the tags should be able to run on other cores. Adding the row to the archive grid must stay on the screen's thread.

Today the scan hands Archiv::EineZeileInsArchiv an open QFile. That call reads the tags through modMP3Tags::GetSongTags and writes the grid row through zeileSchreiben in a single step. Because the grid must only be touched from the screen's thread, the file reading is tied to that thread too. I split the work. One step reads the tags; it is const and touches nothing shared, so a worker thread may run it. The other step appends the row. The scan hands the reading step the end of the file it has read already (a Dateiende sized Id3v1Tag::kSize). So GetSongTags takes the path plus that end, and opens the file again only when an ID3v2 tag is needed.

Archiv's header then needs SongTags in full instead of a forward declaration. The QFile include can go. Liedersuche's callback now returns a closure that appends the row later, on the screen's thread. The ID3v2 test and both fuzzers switch to reading, then appending. They should still pin down that a file without an ID3v1 tag takes its texts from ID3v2 only when the option is on. They should also confirm that appending keeps the current row and adds exactly one row.